Rebuilding a database file swaps the finished copy in for the old file, but that swap does not survive a power loss. The copy's data may not be on disk when its name replaces the old file's, and the log removals and the rename may not be recorded in the directory. After a crash we can end up with a partial file, or a log next to a file it does not belong to. After a crash, the rebuild must leave either the old file or the complete copy.

At the end of ZIDRebuildDatabaseFile, both files have been closed, which checkpoints them. The code then calls fs::remove on the temporary file's log and on the target's log, passing an error_code it never checks, and calls fs::rename to put tmpName over settings.fileName. Nothing forces the copy's pages to disk before the rename, and nothing syncs the directory. The filesystem is free to commit the rename before the data, or to forget the removals. So a power loss can leave a renamed but incomplete file, or a leftover log that the next open replays against the wrong file.

I want a strict order. First, flush tmpName's contents. Then remove both logs and flush the directory, so the removals are durable before the name changes. Then rename, and flush the directory again so the rename itself sticks. If power fails before the rename, the old file remains, already checkpointed, with no log. If it fails after, the whole copy is in place. I'll use the shared file-name helpers rather than std::filesystem, because the sync calls belong with them. The removals should probably report failures rather than swallow them, though I still need to check what the remove helper does when the file is already missing.

Separately, ZIDCopyTable now takes a TZIDTableCopyOptions argument, so taking &ZIDCopyTable no longer fits TZIDTableCopyFunction's three-argument signature. CurrentCopy needs a lambda that forwards the three arguments and leaves the options at their default, which is probably defaulted in the declaration. A test should record the sequence of file operations through the helpers: data flush, both log removals, directory flush, rename, directory flush. It should also check that the rebuilt file opens with no log beside it.